Returning to a place from MvGetPlaceThumb can land on the wrong row when the place was taken with the window's top partway into a row. It may bring back that cut row instead of the row that stood whole at the top. It should always bring back the first row at or after the place, at any window height, so a reader comes back to exactly what they saw.

Today FrComeToRow walks row by row from the row the top edge cuts. It moves down while `off` is negative and up while it is positive. When the sign flips or reaches 0, it keeps whichever of the two rows lies nearer the place. So a place taken some way into a row can resolve to the cut row above, which never stood whole at the top. The header promises only "nearest", and the test accepts any whole row. I will change the rule rather than the weighing. Going down, I keep moving while the top row is above the place. Going up, if the step passes above the place (`then < 0`), I move back down and stop. The row left is the first at or after the place.

At the ends, a move of 0 or no next row simply returns. The comments on MvScrollToPlace, FrComeToRow and the test all need the new wording. The test should cut a row at 1 pixel, about halfway and 1 pixel short of its height, and expect the exact row back at heights 200 and 120.